The output-level test checks the transmitter window against a size derived from an older layout (159 wide) and talks to the sound server through the Qt audio output class, which the rest of the suite is leaving behind. It should expect the width the window now has, as wide as the video area and position bar, and it should drive the real sound server through the program's sound-server output.

This test opens the transmitter window, shows it, and checks that the client area is 159 by 174. It then checks that the "No output" / "Output silent" label sits below the play/pause control and inside the client area. The window layout now works in dialog units, so the width comes out at 160. The general window test probably no longer pins the size at all. In this file the width should be as wide as the video area and the position bar, and the height should stay 107 dialog units. I update the expected QSize to 160 by 174 and reword the comment so it says where those numbers come from. That way the next reader knows the test is checking a layout rule, not a pixel count someone typed in. The height stays 174, and the position checks against kPlayPauseId and the client area height stay as they are.

The second test, which only runs when MOSAIC_SOUND_SERVER is set, builds a QtAudioOutput and passes it to programServices. Other tests and the bench tool are moving to SoundServerOutput from platform/sound_server_output.h. This test should use the same one, so it measures the output path the program really uses. Swapping the include and the type should be enough, assuming SoundServerOutput is a drop-in AudioOutput, which the other call sites suggest.